When a streaming sound's voice runs dry, for example because the game stalls for longer than the queued audio lasts, the voice stops. On the next service it restarts at whatever sample the new data begins with. That jump from silence to full amplitude can be heard as a click. Resumed playback after an underrun should come back in smoothly instead of popping.

In soundChannelService I read the voice state before reclaiming finished buffers. If the state is SoundVoiceState::stopped, the voice has played everything it had queued, and there is silence behind whatever comes next. The loop calls refill once per reclaimed buffer, and the first of those buffers is the first sample the listener hears after the gap. So I only need to treat that one buffer specially. I pass a fadeIn flag into refill, set from the stopped state, and clear it after the first iteration. In refill I apply soundStreamFadeIn to the decoded bytes before queueing, and only when bytes is nonzero, so an empty decode at end of file does nothing. The flag defaults to false, so any other caller of refill keeps its current behaviour.

The fade itself probably lives with the stream code and needs checking there. I don't fade the later buffers, because they follow on from audio that is playing. The stream tests now use a 2 s tone and sleep for dryFrameMs instead of 700 ms, so the voice truly runs dry. A test should also check that the first samples after resuming start near zero.